The hits-file check exits 0 whenever a search would run to its totals. It exits 1 only when a failure would end the search first. A file whose records read otherwise than written therefore looks clean to scripts. The exit status should tell three cases apart: no finding, findings that don't stop a search, and a stop or an unreadable file. The report should also name the ways of writing a file that cause each finding, with what to do about each.

Today CheckHitsFile returns 0 when a search would reach its totals and 1 when a failure would end it first. The report already names lines whose fields shift later records and values the searches can't find as their owner expects. None of that reaches the exit status. A script or CI step can't distinguish a clean file from one that silently misreads. I'm splitting the result into three statuses: clean at 0, findings at 1, stops at 2. Stops also cover a file that can't be read at all. I'm naming them in a CheckStatus enum with an int base so callers can still return it straight from main. Using bit flags would be the other option, but a stop already outranks any finding, so an ordered scale is simpler.

This moves the old failure value from 1 to 2. The command-line entry and any scripts or docs that test for 1 probably need a look. The report text also grows: for each finding it names the way of writing that caused it and what to do. The header comment should say that. Tests should pin down four things: 0 for a clean file, 1 for a shifted field with no stop, 2 for a stopping failure, and 2 for a missing file.